The sources do not match what our code formatter produces. Short helpers and click handlers are squeezed onto one line. Trailing comments are padded by hand to line up. Some tables are packed several entries to a line. Every time someone runs the formatter on a file they touch, unrelated lines move, which buries the real edit in noise and makes reviews harder. I want this file, and the other sources and tests, brought in line with the formatter's output once, with no change in behaviour, so later diffs show only real changes.

This file holds the tool bar icons and the controller manager window. Right now it uses a hand-made compact style. The helpers QText and QStr are one-liners inside the anonymous namespace. Refresh, UpdateChecks and Uncheck each sit on a single line and only forward to manager_. So does the row of click handlers, from ActiveAll1Click through Close1Click. Nearly all of those handlers forward to manager_; Close1Click just calls close(). In ExportIcon, the "label" and "shutter" comments are padded with extra spaces so they line up in a column. In Localize, the captions table packs two entries to a line, and then puts Close1 alone on the last line.

None of this is wrong in behaviour. The trouble is that the formatter disagrees with it. The formatter probably does not allow short function bodies on one line. It gives trailing comments a fixed gap instead of aligning them. It lays out a braced list like captions one entry per line. So any touch to the file with the formatter turned on rewrites all these spots. I would rather take that churn once, in a change that does nothing else.

I could loosen the formatter settings until they accept the current layout. That would mean allowing short functions on a line, aligning trailing comments and bin-packing initialisers. But the other sources already show the same conflict. In the test fixture, the ControllerManager initialiser is wrapped differently than the formatter wants. The test header has an inline English() one-liner, and the string utilities have a one-line SameText. Fitting the settings to each hand-made habit is endless. Applying one setting everywhere is simpler and stays that way. So I run the formatter over this file and over those files too.

This is whitespace only, so the edge cases are about making sure nothing else moves. The captions table must keep the same nine entries in the same order, with the same ToolButton, action and text id in each entry. Localize walks that array in a loop, so a reordered or lost entry would quietly mislabel a button. The handlers must keep calling the same manager_ methods. The icon drawing code keeps its rectangles and colours exactly, and only the comment spacing changes. In the test file, the ManagerCommands comparison and the projectList initialiser get re-wrapped. The two lambdas inside ManagerFileDialogs get re-indented. Their EXPECT_EQ checks, the exportProposals push and the returned optionals must stay the same.

Beyond the files I am touching, the rest of the project probably has more of the same compact style and still needs a look. The cleanest result is one pass of the formatter over every source and test file, so no half-formatted file is left behind to cause the same noise later. If the formatter settings themselves need a small change to give this layout, that change belongs in this same pass.

For tests, no new behaviour needs pinning. The existing manager tests should pass without any change to what they assert, since only their layout moves. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing, and if the build or review steps can run that check, it keeps the code from drifting back.